The street graph used by the route tests can only say how long the shortest path between two nodes is, not which nodes it passes through. The engine tests need walks that follow the extract's actual streets, so the route itself must be available, not just its length.

Today ShortestMetres runs a plain Dijkstra over the arcs for a travel mode and returns only the distance to b, or empty when b is unreachable. Nothing is kept about how each node was reached, so a test that wants to simulate walking along real ways can only draw straight lines between points. I want a public ShortestPath that returns the nodes from a to b, a first and b last, and empty when b cannot be reached.

Rather than copy the Dijkstra, I move it into a private Search that takes an optional previous vector. When previous is given, it is reset to -1 for every node, and each time an arc improves a node's best distance, that node's predecessor is recorded. ShortestMetres passes null and behaves as before. ShortestPath walks back from b until it hits -1 and then reverses the list. When a equals b, the path should be just that one node. A test should pin down that the path starts at a and ends at b, and that summing its arcs gives ShortestMetres. It should also check that an unreachable pair gives an empty path.